When an annotation file holds bytes that are not valid text (a binary file dropped into the labels folder, or a file in an unexpected encoding), reading a sample's objects fails with a bare UnicodeDecodeError. That error does not say which file caused it, so finding the bad file in a large dataset is tedious. Such a file should instead be reported as an invalid annotation file: a ValueError that names the path and says the file is not text, with the original decode error kept as its cause. Missing files and paths containing a NUL byte should behave as they do today.

Today read_objects refuses a path containing a NUL byte, returns None when s.exists says the file is absent, and otherwise calls read_table. When the native reader does not fully handle the file, read_table probably falls back to np.genfromtxt. A file with undecodable bytes then raises UnicodeDecodeError from deep inside numpy, and nothing adds the path. Other readers in the project are gaining the same treatment: image decoding now reports the file name for non-OSError failures other than MemoryError and Pillow's DecompressionBombError. The annotation side should match.

I will put a small wrapper around read_table that catches py::error_already_set. Anything that is not a UnicodeDecodeError is rethrown untouched. A decode error becomes a ValueError through py::raise_from, so the original stays as __cause__. The message reads "[ERROR]: Invalid annotation file {path}: not text ({original})", which keeps the "[ERROR]:" prefix the file's other errors use. I am wrapping at the read_objects call site rather than inside read_table because read_table may have other callers that expect the raw error. I am choosing ValueError over OSError because the file opens fine and its contents are what is wrong. After raise_from I still need the throw, since raise_from only sets the Python error.

The NUL check also moves. A shared refuse_nul now lives with the other helpers and takes any handle, leaving non-str paths alone. The local copy can go, and both call sites switch to datasets::refuse_nul.

Tests should check four things. A file of invalid UTF-8 bytes gives a ValueError whose message contains the path and whose __cause__ is a UnicodeDecodeError. Other errors from read_table keep their type. A missing file still returns None. A path with an embedded NUL still raises "embedded null byte".